The fish schools in the lake draw fine but do redundant work every frame. Each fish evaluates two sines, one for its sway along the lake and one for its bob in depth, that depend only on its index within the school and the clock. Every school therefore repeats the same sines for its first fish, and its second, and so on. I want that repeated work gone without changing a single drawn pixel. I also want a test proving the pixels still match the plain per-fish formula across seeds, clocks, lake kinds and camera positions.

Today `dv_schools` loops over three schools, or four in a deep lake. Within each school it loops over a number of fish given by `(i32)(8.0f * hash01(key, 11)) + 14`. For each fish it computes `std::sin((f32)i + 0.8f * tf)` for the horizontal sway and `std::sin(1.7f * (f32)i + 1.3f * tf)` for the vertical bob. Neither argument involves the school key, the fish's own hash, or the lake. Both depend only on `i` and `tf`. So fish number `i` in the second, third and fourth schools recomputes exactly the values an earlier school already had whenever that school reached index `i`. The other sines really are per fish: the cosine of `a + spin * 0.35f * tf` and the sine of `0.5f * tf + a` both use the fish's own hash.

I plan to keep a small per-frame table indexed by `i`, with a done flag per slot, and fill each slot the first time any school reaches that index. Precomputing every slot up front would waste work when no school reaches the higher indices. It is cleaner to compute lazily, because school sizes vary with the hash. The fish count is 14 plus at most 7, assuming `hash01` stays below 1, which it probably does, so 21 fish at most and a table of 22 leaves a slot to spare. It is worth checking `hash01` to confirm the upper bound is exclusive. The values must be stored as `f32`, exactly as the inline expression produced them, and then multiplied by 2.0f and 1.4f at the point of use just as before. Then the floating-point results are bit-identical and the integer `dz` truncation cannot shift by a row.

There is one ordering subtlety. The sway sine is needed before the lake-margin check on `fx`, but the bob sine only matters after the depth check. Filling both together at the first visit, before either `continue`, is fine: the values do not depend on whether that fish is drawn, so a later school reusing them is unaffected. The off-canvas skip that already sits after the margin check stays where it is.

The test needs a reference that is the direct formula written out in full, with every sine inline per fish. It must use the same colour table, the same `lerpc`/`mulc` shading, the same `sat_i64(7.0f * tf + (f32)i) & 1` tail flip and the same seven `pset` calls. The reference omits the off-canvas cull and relies on `pset` to clip out-of-bounds pixels. That also checks that the cull in the real code never drops a visible pixel, which is probably true since the fish shape stays within a few pixels of `px0`.

The test should sweep both swimming lake kinds, so that both the three- and four-school paths run. It should use several seeds through `lake_seed`, and clocks including 0 and a late one like 2.5e6, where `f32` precision in `tf` is coarse and any reordering of the arithmetic would show up. Camera positions should span the lake's start, middle and far end. For each case it draws into a blanked canvas with `dv_schools` and with the reference, and compares whole pixel buffers.

A pixel comparison passes trivially if nothing is drawn at all, so the test also counts changed pixels across all cases and requires more than 1000. That keeps the equality meaningful rather than two empty frames agreeing. The existing margin and depth test stays as it is alongside.